Wmf and Emf pictures are read twice today. Opening only measures the file, and every render parses the whole file again from bytes that it moves out of the open picture. That wastes work on each redraw, and a second render of the same picture probably finds nothing left to parse. Read a metafile once, when it is opened, and draw every render from that one reading. The fuzz target should check the file exactly as the picture service now reads it.

In openMetafile the bytes go to parseMetafile with Keep::SizeOnly, and the result supplies only hiMetric for checkHiMetricSize. When renderStored reaches Format::Wmf or Format::Emf, it calls parseMetafile on std::move(picture.metafile->data), reports the error if there is one, and draws. So parsing happens once to measure and again on every render, and the move leaves the stored data empty for any later render. I want openMetafile to do a full parse and keep the parsed metafile on the picture. renderStored can then pass *picture.metafile straight to renderMetafile, with no parse and no move. A broken file then fails when it is opened, never halfway through drawing. Records are now reached through an accessor, so the loops in playEmf and playWmf must change with it.

Size-only parsing probably loses its last caller, so the fuzz harness can no longer compare a measuring parse with a full one. Those two checks go, along with their "disagree" messages. The harness still confirms that a refusal gives a reason, that the size passes checkHiMetricSize, and that every record lies inside data. A test should pin down that rendering the same picture twice succeeds both times.